The alarm-info JSON parser mishandles numbers too large for 64 bits, such as 1e300 in "Times" or 1e19 as "Channel". It should drop them the way it already drops strings, fractions and out-of-range times, so a malformed device reply never produces garbage values.

The parser for the QueryAlarmInfo reply already filters "Times" entries. The existing row shows that of a string, 1.5, null, 9999999999, -1 and 3, two entries are kept. It probably gets each number as a double and converts it to an integer before the range check. For a double outside the 64-bit integer range that conversion is undefined, so -4e20 or 1e300 can wrap into something that passes the check. The same probably applies to "Channel" and "AlarmType".

I want the range test done on the double itself, before any integer conversion. The integral and range checks should both be decided there. One edge matters: INT64_MAX as a double rounds up to 2^63, so the upper bound has to be a strict less-than against 2^63, not a less-or-equal. The values -9.3e18 and 1e19 sit just past the two ends. I'll add a data row whose times are -4e20, 1e300 and 2. It should keep one time, and Channel and AlarmType should come out as 0, the same as when they are absent.